ActionScript 3 movies cannot be typed into. Text fields there ignore key presses, and clicking a field does not focus it. ActionScript 1/2 fields already take typing, so AS3 forms and inputs should behave the same. That covers characters, editing keys, shift/ctrl and clipboard, plus the textInput and change events that scripts listen for.

Right now FlashRuntime handles mouseDown, mouseUp and keyEvent, and keyEvent reads stage.focus to route key events to scripts. Nothing edits a TextField's text, though. Player::textInput only forwards to the AS1/2 machine, and a press never moves stage.focus. I want to reuse the text layer's key editing that AS1/2 fields already use, not write a second editor inside the AVM2 runtime. So the runtime needs its own textInput entry that calls text::editByKey on the focused field. It offers each typed string as a cancelable flash.events.TextEvent "textInput" first, then dispatches "change" only when the edit actually changed the text. Editing needs modifier state and a clipboard. I'll track shiftDown and ctrlDown in keyEvent (keyCodes 16 and 17) and hold a ClipboardPort pointer that the player sets at load, which means pulling in swf/host.h.

Focus comes from the press itself. mouseDown calls focusByPress, which sets stage.focus only if the pressed object is a selectable or editable TextField. Others are left alone, so clicking a button doesn't steal focus. There are edge cases. With no stage, or a focus that isn't a text field, typing does nothing. A script-thrown error is contained by vm.guard. Tests should check four things: a cancelled textInput leaves the text unchanged, change fires once per real edit, shift and ctrl take effect, and clicking a non-selectable field keeps the old focus.